The flat C-style interface misbehaves in several places. Setting a read or write time-out on one handle changes a process-wide value, so other sessions, and even the connect time-out of handles created later, are affected. A statement passed to mysql_real_query with an explicit length is cut off at the first NUL byte. mysql_real_escape_string always escapes with backslashes, even for a session where the server has turned backslash escapes off. mysql_refresh does nothing and reports success. Each call should act on its own session and honour what it is given.

Today mysql_options handles MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT by writing the global NET_READ_TIMEOUT. That value apparently seeds a new handle's connect_timeout, so one caller's read time-out leaks into every later session's connect time-out. A read time-out and a write time-out also collapse into one number. The cause is that there is no per-session place to keep them. I give the session its own read_timeout and write_timeout. If the handle is already connected, I apply the value to net.vio straight away. Otherwise connect applies it once the login is done. In connect, read_timeout goes into net.vio.timeout, with 0 meaning no limit, and the write time-out is set only when it is nonzero. That way the connect time-out bounds connecting and login, and nothing after that.

mysql_real_query ignores its length and runs the query through OrEmpty, so binary data or embedded NULs get truncated. I build a string_view from the pointer and the length. A null query becomes an empty view, because constructing a view from a null pointer with a length is not something I want to rely on.

mysql_real_escape_string ignores the handle. A session with SERVER_STATUS_NO_BACKSLASH_ESCAPES then gets backslashes that the server reads literally. I read server_status from the handle, treating a null handle as 0 so the old backslash behaviour stays, and choose the escaping from it. When backslash escapes are off, only the quote is doubled. mysql_refresh currently returns 0 without doing anything. I route it to the client's refresh and return 1 for a null handle or on failure. The absent-handle test therefore changes its expectation to 1. I still need to check that the client's refresh really handles the option bits.

The old test asserted the process-wide behaviour, so I replace it. The new test makes three handles: one with only a 1-second connect time-out, one with a 1-second read time-out, and a later one with neither. It checks that NET_READ_TIMEOUT is unchanged after the options are set, and that the later handle's connect_timeout is still the process default. Running "select sleep(2)" should return "0" on the first and third handles and error 2013 on the short-read one. Queries go through a helper that passes an explicit length.